Ids used as file and folder names can collide with the store's own files. A page id "chapterInfo" would overwrite a chapter's page list with comments. A chapter id "comicInfo.txt" turns the comic record's path into a folder. The id check should reject such names, in any letter case.

Right now isValidPathId turns an id away only for these reasons: it is empty, ".", or "..", it contains "/", "\\", NUL or another control character, or it is over 128 bytes in UTF-8. The store puts "comicInfo.txt" beside the chapter folders and "chapterInfo.txt" beside the "<page id>.png" and "<page id>.txt" files. Nothing stops an id from landing on one of those names. I'll keep both names as file-local constants that the path builders (comicInfoFileWithComicId, chapterInfoFileWithComicId) and the check both read, so they can't drift apart. I'll also expose them through a static reservedFileNames() so callers and tests can see the list.

An id must be rejected if it equals a reserved name, or that name's stem before the last dot. The stem covers page ids, because the page code appends ".txt" itself. The comparison is case-insensitive, because some file systems ignore case. Tests should reject "chapterInfo", "chapterInfo.txt", "comicInfo", "comicInfo.txt" and variants like "CHAPTERINFO" and "ComicInfo.TXT". They should still accept near misses like "chapterInfo1" and "comicInfo.png".